When a found file has already disappeared by the time the cleaning gets to it, the deletion reports it as "changed" and treats it like a file that could not be deleted. In the window its entry stays on the list and counts among the failures. On the command line it is named as changed since the scan. That is misleading, because nothing is left on the disk. A file that is already gone should be reported as a case of its own, apart from files that really stayed. Its entry should leave the list, and the warning should name it separately.

Today the enum comment in the header of `SafeDeletion` says `Changed` covers "gone, no longer a regular file, or not as it was seen or stored". So a missing file and a replaced file look the same to every caller. Whether `deleteFile` returns `Changed` or something else for a vanished file depends on which check in the decision fires first. A backup may not have stored the file, which gives `NotBackedUp`. The look may not match. Or there may be no look at all. I want one answer whatever the path, so I put the existing logic into a private `decide`. Then `deleteFile` asks `m_files.describe(path)` after that attempt, and when nothing is there it returns a new `Gone` outcome. It does not do this for `Deleted`, and it does not do it for `InUse`, because a held file is still there and I want that reported as held. I prefer this to adding a missing-file check inside each branch of the decision, since it covers every branch at once and also catches the system refusing a path that has since vanished.

The test should pin down each way a file can be gone. It may have no scan's look. It may have a look but be deleted since the scan. It may have been stored by the backup and then deleted. Or it may have been deleted before the backup, so the backup passed it over. That last one would otherwise read as `NotBackedUp`. In every one of these the outcome is `Gone`, and the existence check now expects no file for both `Deleted` and `Gone`.

Callers need updating too. The window's `deleteCurrentFile` returns the outcome instead of a bool and counts gone files apart, in `goneCount` and `firstGonePaths`. A new `dropGoneEntry` removes the entry. The bookkeeping path also refreshes the remaining-count label but records no deletion. `warnAboutFilesNotDeleted` must now also fire when only gone files exist. On the command line, `notDeletedReason` gets "(already gone)". The usage text says such files leave exit code 0 intact, but they are still named on standard error. The exit-code logic itself probably needs a look so that it matches that wording.